With auto-typing on, a FIELD_TYPE_LONG value above the signed 32-bit range, such as an INT UNSIGNED like 4294967295, comes back as the integer 0. That looks like a real value and silently corrupts data. Such values should convert to their exact numeric value.

In ConvertFieldValue, the Integer kind returns TextToInt32(text).value_or(0). Any text that does not fit a signed 32-bit int becomes a plain 0, and so does text that is not a number at all. For an INT UNSIGNED column, everything from 2147483648 up through 4294967295 is valid data, yet it collapses to 0. The caller cannot tell that apart from a genuine zero. Widening the variant type for every integer column would change results that fit today. So I keep the int32 path first and only fall back to TextToDouble when that fails. A double holds every 32-bit unsigned value exactly. Text that parses as neither still yields int32 0, as before.

The test table should pin these cases. 2147483647 stays I4. 2147483648 and 4294967295 become R8 with exact values. "abc" stays I4 0. With autoType off, every case stays STR. The old comment saying out-of-range gives 0 needs rewording.